The skinned check box and radio box each keep a private copy of the bidirectional mode and of ParentBiDiMode and ParentShowHint. ParentBiDiMode is stored but does nothing: switching a form or panel to right-to-left leaves these boxes drawing left-to-right, and ParentShowHint is only kept for form files. Both controls should follow the standard control behaviour. They should inherit the bidirectional mode from their parent when ParentBiDiMode is set, and move the box to the other side of the caption when the mode changes. Existing form files that set these properties must still load.

Today TKwSkinCheckBox declares its own TBiDiMode enum and registers it by name, and both it and TKwSkinRadioBox hold FBiDiMode, FParentBiDiMode and FParentShowHint. SetBiDiMode clears FParentBiDiMode, stores the value and invalidates. Nothing ever reads FParentBiDiMode to pull the parent's mode, so a parent change never reaches the box. UseRightToLeft compares FBiDiMode with bdRightToLeft, so the box only flips when the mode is set on the box itself. The ParentShowHint pair has no effect at all, as its own comment admits.

The cause is duplication. These fields copy state the shared control layer is meant to own and propagate, and the local copy shadows it. Adding parent-following logic to each box would repeat the same code in two classes, so I drop the local state instead. Both classes then rely on the GetBiDiMode, bdRightToLeft and the parent flags that TKwSkinCustomControl provides, probably through its ancestors. That also means the local enum and its RegisterEnum call have to go, because a second definition of TBiDiMode in namespace kw would clash with the shared one. The header's summary comment should stop listing TBiDiMode.

What each box still needs is a repaint when the mode moves, whether it is set directly or inherited. I handle CM_BIDIMODECHANGED in Dispatch by first passing it to TKwSkinCustomControl::Dispatch so the inherited state is current, then calling Invalidate. UseRightToLeft keeps its exact condition: only bdRightToLeft flips the layout, and bdRightToLeftNoAlign and bdRightToLeftReadingOnly still do not. The BiDiMode, ParentBiDiMode and ParentShowHint entries leave both KW_PUBLISHED blocks. Whether the base publishes them under the same names and defaults still needs a look, so that form files carrying them keep loading.

A test should cover a parent set to bdRightToLeft with a child box left on ParentBiDiMode: the child reports the new mode and is invalidated. Setting BiDiMode on the box directly should clear ParentBiDiMode, as the old setter did. Loading a stream with BiDiMode=bdRightToLeft should give UseRightToLeft true, and the TBiDiMode enum should be registered only once.